Every capture that starts at --from runs the show from its very beginning up to that point, without drawing it, so late segments take as long to reach as the whole show before them. Capture should be able to save the whole show's state at regular points and resume from the latest one. It should say exactly what such a saved state does not reproduce.

This header lists the GPU state that carries from one frame into the next. Each entry is named, tied to the function that writes it and to the window in which it matters. A checkpoint has to hold every one of these. Reading through them, I find one the list lacks. The particle move program's uniforms (clock, frame factor, colour set) are set after its dispatch in StepParticleField, so every dispatch runs with the previous particle frame's values. A restore that rebuilt the program would lose them and step the particles differently. So the entry goes in, with the InParticleFieldWindow window.

The header comment should also say what a checkpoint cannot hold: how full the driver's immediate-mode vertex buffer is. Where a primitive reaches the end of that buffer, the driver splits it, and a split line strip draws its joining pixel twice. After a restore, a few edge pixels can differ from the original run while every show value matches. A test comparing restored frames should therefore compare state exactly and allow a few edge pixels of difference.